The live view decodes auto.jpg at full size on every paint. A 1920 by 1080 frame is then stretched down to a window about a thousand pixels wide, so most of that decode work is thrown away. Painting should get cheaper when the picture is shown much smaller than it really is. Two things must not change. The caption must still report the picture's true size and scale. Printing, where the same drawing is stretched to a larger page, and high-density screens must still get the picture's full detail.

Right now OnDraw builds a QImageReader for m_autoJpgPath and reads the whole picture. It then hands picture.width() and picture.height() to pictureDestination and captionText. So the decoded size is the only size the view knows. If I ask the reader for a smaller image, the caption would print the reduced size and the scale would be wrong. The layout would still fill the width, but the caption would be lying.

The JPEG reader can decode at a half, a quarter or an eighth for a fraction of the cost. So I read the header size first with reader.size() and keep it as the picture's true size. I compute the decode size with a small helper, reducedDecodeSize, kept next to the layout code so it can be tested alone. Where the header size is valid, the layout and caption use it, and the decoded image is only drawn into that rectangle. I only pick a reduced size when the reader supports ScaledSize.

The target width has to be in device pixels, not view units. A print scales the painter up to the page, and a high-density screen has more pixels per unit. I take clientWidth times the length of the first row of painter.combinedTransform(), times the device's devicePixelRatioF, rounded up. The helper picks the smallest fraction whose stretch up to that width enlarges by at most nine eighths. Sizes round down so the reader stays on an exact fraction. The result is never smaller than one pixel, because an eighth of a tiny picture would otherwise be empty.

Tests should cover the helper with a table of rows: the 1080 boundary, 1081 falling back to full size, the odd 1281 by 721 case, and a 7 by 7 picture at width 0. A paint test should use alternating one-pixel black and white columns, which a reduced decode turns all grey. It checks that a 900-wide view still fills 506 rows and that the caption reads "1920 by 1080  46%". It also checks that painting through a 2x painter keeps both dark and light pixels. A benchmark comparing a paint against djpeg of the same file would show the cost.